On desktop, the game pauses when the window loses focus. If the window loses focus before the first frame has run, the app frame is never told, so it never pauses. Regaining focus is also never passed on to the app. Separately, a controller's B press closes the Game Center boards in the shell itself. As a result, a B that was held down while the boards came up closes them at once. Instead, B should reach the boards the same way as every other press, and the app should always learn about focus changes.

Right now the FocusLost event calls app_->windowFocusLost() only when initialised_ is set, so a focus loss during start-up is dropped. FocusGained only sets the application state and posts kDidBecomeActive; the app frame never sees it. I'll keep a windowFocused_ flag that starts true and is updated on both events. Right after init succeeds in mainLoop, I'll report a focus loss that arrived earlier, and I'll add windowFocusGained() to the app-frame interface and its forwarding wrapper. I'm recording the state rather than queuing the event, because only the latest state matters. The app frame probably re-checks that flag on each tick to pause. The test fake and the FocusGained test then expect "windowFocusGained" before "tick".

For the boards, the second callback to controllers_.poll currently calls rvc_->gameCenterViewControllerDidFinish() on a B while the boards are up and not being presented or dismissed. That bypasses the app frame's hold logic, which treats a key that was already down when the input taker changed as no press. I'll drop that callback so B goes through gamepadInput like every other press. isBeingPresentedOrDismissed() then has no caller and can go. The Game Center test should check three things: after a B frame the view is still up and nothing has closed, B1 still reaches the app, and draining the main queue closes the view exactly once.